Converting an Access-type list over an existing output file is risky. The program deletes the old file before anything is converted, so a run that fails partway leaves no output at all. In a scheduled, unattended run it still stops to ask "overwrite?". It should instead replace only a file that is clearly an earlier output of the same table list, and otherwise leave that file alone and fail its rows.

Two more problems:
- Reading a project should not open the source database. The run, viewing a table and choosing a server output should open it when they need it.
- A table whose own name contains "." must keep its full name.

Today `RunConversion` for the ACCESS type does all of its output handling inline. If `mvOutDB` exists, it refuses when that path is the source file (`SameFile`). Otherwise it asks "文件已存在, 是否覆写?" and then calls `QFile::remove`, raising `errPermissionDenied` if the delete fails. Only after that does it call `ExecuteMDBConv`. So the old output is gone before a single table is read. It also assumes `mCnt` is already open, and so do `ViewTable` and `ChooseOutput`, which refuses SQL output with message 2008 unless `mCnt.IsOpen()`. The test change says reading the project back should no longer open the connection, so every one of these callers has to open it itself.

I'll give the form one place that opens the source lazily. It returns at once if `mCnt` is open, and otherwise calls `ConnectADO` with the stored `ConnectionString`. In `RunConversion`, both ACCESS and SQL7 call it before doing any work. If the connection fails, I mark the list's rows failed with `MarkRowsFailed` and return true. The run did happen, and its outcome shows in the rows rather than as an aborted menu command. `ViewTable` needs the source when showing an input table, and also for SQL7 output, because the output connection is built from the source's server through `ConnectSameServer` instead of reading its properties one by one. Viewing an Access output only needs the output file, so that case skips the source. `ChooseOutput` still shows 2008 when there is neither a connection string nor an open connection, and also when the connect attempt fails.

For an existing output file I keep the same-file refusal first and apply it in every mode. After that, interactive use keeps the question. When `gbSchedRun` is set, nobody can answer a message box, so I'll only accept a file that `IsEarlierMDBOutput` recognises as an earlier output of this same table list, with the same conversion flags. A file that doesn't match is left untouched: the error goes through `Err().Set` and `ErrorLogQuiet`, and the rows are marked failed. I considered keeping the upfront delete and only skipping the prompt, but that would still lose good output whenever a run fails. Instead, the decision is passed down as `ExistingOutput::Replace`. The header says the new file is then written beside the old one and renamed over it only after every table has converted. Everywhere else the default `Refuse` applies.

The delete and its `errPermissionDenied` raise disappear from this file. Any problem with replacing the file probably surfaces in the run itself now, which still needs a check. The order of steps matters too. Connecting happens before the existence check, because `IsEarlierMDBOutput` compares the file against what the source tables would produce, and that needs `mCnt`.

The table lists become `TableEntries`. `ViewTable` reads `.table` from each entry instead of running `getTableName` on a qualified string. `getTableName` cuts at the last ".", which breaks a table called `x.y`.

Tests should cover these cases:
- Reading a project leaves `mCnt` closed, and a later run opens it and succeeds.
- A table named with a dot converts as itself, also after the project is reloaded.
- A scheduled run over a foreign file leaves that file byte-for-byte intact and fails the rows.
- A scheduled run over its own earlier output replaces it.
- An output path that is the source is refused in both modes.
- A source that cannot be opened marks every row failed without any prompt.